Listing a backup archive is expected to hand the stored header back to the item reader, but that behaviour is no longer wanted. The test that pins it down should go so the suite matches the intended listing behaviour and stops enforcing a removed contract.

The ArchiverBackup fixture has a test, ListingGivesTheHeaderBackToTheItemReader, that adds a file, writes a header built by MakeHeader(archive, 3), runs Backup(false), and then calls ExpectListingHolds on that header text. That asserts the listing echoes the header content. Since listing is meant to stop returning the header, this test would fail or lock in the old behaviour, so I am deleting it instead of rewriting its expectation. The behaviour itself is probably changing in the listing code elsewhere.

The neighbouring test, ListingOfAnArchiveWithoutHeaderDoesNotShowTheMagicLine, stays as it is. It still covers the case where no magic line appears. I still need to check whether ExpectListingHolds, MakeHeader or the header fixture member are used by any other test. If they are not, they may need cleanup so they don't linger as unused helpers. The update/unzip checks just above are untouched.